When the settings file names the network radio model (rigctld) but its Rig/port value is not a proper host:port, the settings are read as they stand. The radio then just never answers, and nothing says why. The settings screen already refuses such an address. Reading the file should refuse it the same way. The bad value should be listed among the unreadable settings, with the file's path, and dropped, so the operator learns at load time that the rigctld address needs fixing. Today the only sign is a silent radio.

Today `RadioSettings::problem()` checks the rigctld address inline. When `rigModel == kNetworkModel` and `rigPort` is non-empty, it wants a colon, a non-empty part before the last colon, and a numeric last section from 1 to 65535. Failing that, it returns the "gazda:port" message. `read()` does no such check: it copies `Rig/port` straight from the ini into `s.rigPort`. A hand-edited or stale file can therefore carry an address the dialog would never accept. The only symptom is that the rig link gets no answer. Other fields already go through `number()`, which records bad keys in `bad` for the `unreadable()` notice. The rigctld address should be reported through that same path.

I'll move the address test into a helper in the anonymous namespace. Both `problem()` and `read()` will call it, so the two cannot drift apart. Duplicating the condition inline in `read()` would invite exactly that drift. In `read()` I check only after both `Rig/model` and `Rig/port` are read, because the test applies only when the model is the network one. A serial device path for another model must not be judged as host:port. An empty port stays allowed, as in `problem()`. On failure I append "Rig/port=<value>" to `bad` and clear `s.rigPort`. Clearing it leaves the settings as they would be with no address at all. The value is still named in the message, so the operator can find it in the file.

Edge cases the helper keeps: "host:" and ":4532" fail, "host:0" and "host:65536" fail, and an IPv6-like "::1:4532" passes because the host is everything before the last colon. A test should load a file with the network model and a bad port. It should see the key named in the returned message and an empty `rigPort`. It should also confirm that a good address and a non-network model with any port come through untouched.